Backup and restore only work when the database is a local file. When the settings point at a database server, backing up and restoring act on files, so the server's data is neither copied nor replaced. The same happens from the admin tool, whose restore report names a file. Backup and restore should work on a server from both the program and the admin tool. A restore must keep a backup of what the server held first and refuse to go ahead if it cannot. It must put everything back at once or change nothing, including when another workstation has a change under way. Afterwards the screens should show the restored data, and new rows should carry on after the restored ones.

Today `BackupDatabase` checks that the connection is open and refuses a target that is the database file itself, then works on `db.fileName()`. `RestoreDatabase` works out `restoredFile(app)`, swaps the backup in for that file, and sets it writable. If `OpenDatabase` succeeds, it brings revisions up to date and reloads captions, options and the default date format. Every step assumes a file. On a server there is no file to copy, so backup copies nothing useful and restore replaces a file beside the settings while the server's tables stay as they were. `onServer(app)` already tells, from the settings, whether the program points at a server, and the connection can say so through `db.onServer()`.

For backup on a server, I branch after the open check and hand the target to `backupServer`. The file-overwrite check makes no sense there, but a target that is a folder still needs a plain refusal. For restore, the file swap and its safety net do not carry over. Closing the connection, renaming files and reopening would not replace the server's data. So restore on a server becomes its own path, `restoreOnServer`, reached once the existing checks on the backup have passed. It opens the connection if needed and keeps what the server holds first. The name comes from the `DbName` setting, or "verdell" when that is empty, with ".vbk" appended and a timestamp from `app.clock` added by `replacedName`. It tries the backup's own folder and falls back to `app.roots.home()`. If neither write works, it restores nothing and says why. If `restoreServer` fails, the kept copy is removed, since nothing was replaced. On success it returns the kept file so the caller can report it, as it does for files.

The reload after a restore is the same in both paths, so I move those four calls into `reloadFrom` instead of copying them. The file path keeps calling it only when `OpenDatabase` succeeds.

I expect `restoreServer` to do the work in one transaction, so it either applies everything or nothing. When another workstation is part way through a change, it should refuse rather than wait, and identities must be moved past the restored rows. These needs belong in the new server code, and I still have to check them there. In the admin tool, `backupTo` passes `true` to `openDatabase`, and that flag probably assumes a file. I want it to open a server connection too, so I pass `false`. The restore report prints `fileName()`, which means nothing for a server, so it should print `describe()` instead.

Tests need a server and should skip without one. One test backs up through the dialog, then changes jobs and customers. It holds an open transaction on a second connection and checks that the dialog restore is refused with a message about another workstation and that the job count has not moved. After a rollback, the admin tool's restore reports "on the server". The test then checks the jobs, the job counter and a non-ASCII customer name, and that a new customer's id lands above the restored ones. A second test checks that the admin tool's backup is a file holding the server's rows and passes an integrity check.